The class hands its internal tool controller to any caller through public accessors, mutable and const. Outside code can reach past the properties and alter tool state directly. Only the engine should stay reachable for tests, probes and the tool windows, so that tool state changes go through the class's own interface.

Today the public section offers Engine() returning a const DisplayEngine& and two Tools() overloads returning m_tools. The non-const Tools() gives any caller a mutable ToolController&. The class already exposes what callers need about tools through properties such as DCMsegSimpson1 and DCMsegSimpson2, which read m_tools.Discs() internally. The engine accessor is const, so it hands out nothing mutable. I am removing both Tools() overloads rather than keeping only the const one. Even a const reference ties callers to ToolController's layout, and the properties already cover the reads. I also adjust the comment so it speaks only of the engine.

Every external caller of Tools() probably still needs a look. Tests, probes or tool windows that used it have to move to the existing properties or Engine(), or the build will fail. Internal uses of m_tools are unaffected. A test should pin down that the disc coordinate properties still return the expected values, and -1 for an invalid disc index.